The journal's text format can only be written or read through a live journal file, inside the journal's create and resume steps. I want the format usable on its own: build a journal's text from a transfer and its finished stretches, and check text against a transfer, with no file involved. That lets the format be tested and reused directly.

Today the header text comes from the private `Journal::header()`, which writes the magic line and the binding fields from `b_`. Parsing lives inside `Journal::resume`. It reads the file with `read_own`, checks the magic line, compares each header field with the command's, then gathers the `done` lines. So the only way to exercise either side is through a real file and a `Journal` object. I am lifting both out as free functions declared next to the class. `journal_text(b, done)` writes the header and then one `done begin end` line per merged range. `parse_journal(text, path, b, done, error)` returns false with the same messages where resume used to return null. It fills a `std::map` of ranges rather than the `vector<bool>` that `resume` takes, and `path` is used only in those messages.

With that, `header()` goes away. `create` probably writes `journal_text(b, {})`, and `compact` can probably write `journal_text` of `written_`. `resume` keeps the file reading and hands the text to `parse_journal`. How it turns the map into its `vector<bool>` still needs a look. Tests should check several things. Text from `journal_text` parses back to the same ranges. A wrong magic line is rejected, and so is a missing or differing field. A last line without a newline, which the `!in.eof()` loop condition drops, is ignored along with anything after it. A range past `offset + length` is refused.